In the year window, F3, F12 and the space bar do not yet reach the other windows the way the other shortcuts do. F3 should open the first-names window with the app icon, and F12 should open the feast list unfiltered. Space should print the year and toggle today, and its key-down should be swallowed so the keystroke goes no further.

The year window already forwards several shortcuts through the shared Windows() hooks. The existing test checks that F1 passes help text and F6 passes the year to the stats window. F3, F12 and Space are probably missing or not wired to those hooks yet, so they either do nothing or act locally. I am routing them through the same function hooks (ShowFirstNames, Display_fete_list, Print_Year, Toggle_Today) so tests can capture the calls without real windows.

For F12 I pass an empty name, sex 0 and -1 for day, month and year, which I take to mean "no filter". F3 passes the window icon, so the test records whether the icon is null. Space is handled on key-down, not key-up, and must zero the key code by reference so the key press goes no further. Then one press both prints and toggles today, in that order. The test fixes the exact call sequence and that the key code becomes 0 after Form_KeyDown.